The RTF reader drops or mishandles many control words that real documents use. Underline variants, the alternate strike-through and background words, subscript, left alignment after centring, exact versus at-least line spacing, centred and decimal tab stops, section breaks, the Mac and DOS code pages, per-font code pages, several typographic punctuation and space words, list-number text, Unicode/ANSI alternates, shapes, nested table cells, picture scaling and some older picture kinds all need handling. The goal is for text written by other word processors to come in with its wording, formatting and layout intact instead of losing text or formatting.

The tests cover a reader that already handles the common cases: plain underline, \strike, \highlight, superscript, centring, indents, left and right tab stops, ANSI code pages with font charsets, some special characters, destinations it skips or shows, ordinary tables, and PNG, JPEG and metafile pictures. Once I look past those words the coverage thins out. The reader probably has a table of control words it recognises and ignores everything else. That is correct behaviour for RTF, but it quietly loses formatting, and in some places text. I still need to read the reader's dispatch to confirm which of these words it lacks, but every case I want to test is a word a common writer emits.

For character formats, I want \uld, \uldb, \ulw, \uldash, \ulth and \ulwave to underline, because each of them is at least an underline, and that is closer than no underline at all. \striked should strike through. \chcbpat and \cb should set the background from the colour table the same way the existing background word does. \sub should set subscript, and \plain or the end of the group should restore normal alignment. That last part matters: subscript must not leak past its own group into the text after it.

For paragraphs, \ql has to actually reset alignment to left instead of being treated as the default that does nothing, otherwise it cannot undo a \qc that came before it. \sl carries a sign. A negative value means exact spacing and a positive one means at-least spacing, and both use the magnitude in twips. The existing tab test places 1440 twips at 96, so 300 twips should come out as 20 with FixedHeight or MinimumHeight. \tqc and \tqdec should map to CenterTab and DelimiterTab. \sect should end the paragraph just like \par, otherwise two paragraphs run together.

For code pages, \mac, \pc and \pca should pick the Mac Roman, 437 and 850 tables. A font's \cpg should override the document code page for that font. A bare \cpg with no number should fall back rather than fail, which is why the second \'c4 should still read as Ä. For punctuation, \endash, \ldblquote and \rdblquote need their characters, and the space words need the em space, en space and four-per-em space.

Destinations need care so that I show the right half. \pntext holds the list number as laid out, and it is the only place that number exists, so it should be shown. \upr holds an ANSI version plus a starred \ud Unicode version. I keep the first and skip \ud, so the text does not appear twice. \shp should skip \shpinst but keep its other text. Nested tables come through \nestcell and \nestrow. Instead of building real nested tables, I let those cells and rows fill the table that holds them. That keeps their text in a grid instead of losing it or corrupting the row count, and it reuses the existing path for \cell and \row. A test should check two rows, two columns, and D in the last cell.

For pictures, \picscalex and \picscaley are percentages applied to the picture's size. The scale should be applied per axis, so 30 by 20 at 50 and 200 percent becomes 15 by 40. \wbitmap, \macpict and \pmmetafile cannot be decoded, so I treat them like the existing metafile case and give each an empty frame of the size it declares. A loop over the three with sizes 12×8, 14×9 and 16×10 pins that down. The rest of the reader only needs to grow its word table.